When a grid uses row selection (dgRowSelect) with multi-select enabled, holding Shift while moving with the arrow keys or paging keys selects nothing. The cursor moves, but no records join the selection. The same happens whenever rectangle selection is not allowed. Shift+click on the indicator already selects a run of records. Keyboard users should be able to extend a record selection the same way: with Shift held, every record the cursor passes over, from its starting record to its new one, should be selected. A plain move afterwards should still clear the selection as usual.

Today MoveWithSelection only does something for Shift when a rectangle is possible. That requires Shift, gstRectangle in allowedSelections_, dgRowSelect off, and the column past the indicator. Otherwise it runs the move and returns at `if (!rect) return;`. So with dgRowSelect, Shift+Down is just a move. The only code that builds a run of records is the Shift-click branch in SelectByDataClick. It walks from the clicked bookmark back toward rowAnchor_, calls SetCurrentRowSelected on each record, and restores the current record, all between DisableControls and EnableControls.

I want that walk for the keyboard too, so I'll lift it into its own member, SelectRecordRange(from, to), and declare it next to SelectByDataClick in the header. The Shift-click branch then becomes a single call with rowAnchor_ and the clicked bookmark, and behaves as before. The body stays intact. It picks the step from CompareBookmarks, goes to `to`, and selects and steps until it reaches `from` or MoveBy returns 0. It then goes back to the saved current bookmark. If anything throws, it re-enables controls before rethrowing, and it calls Invalidate at the end.

In MoveWithSelection I'll add a second case. This case applies when Shift is held, no rectangle is possible, dgMultiSelect is on, and gstRecordBookmarks is allowed. After the move, I select the range from the old record's bookmark to the new current one. I use a range rather than only marking the new record because PageDown or Ctrl+End can jump over many records, and each of them should be selected. I also set rowAnchor_ to the old bookmark when there is none or it is no longer valid, so a later Shift-click has an anchor that matches the keyboard work. I skip this case when old.Bookmark is 0, for example on an empty dataset. Keeping `!rect` in the condition means the existing rectangle path still wins whenever it applies.

Edge cases: at the last record a Shift+Down moves nowhere, so from and to are equal and the walk selects just that record and stops. Moving back over already selected records with Shift only re-selects them. The range path adds records the same way Shift-click does and does not clear any. A plain move still hits the existing `!shift && dghClearSelection` clear before the move, which is unchanged.

The test should set dgRowSelect and start on record 3. After two Shift+Down presses, the selection type should be gstRecordBookmarks with three rows, and the cursor should be on record 5. Then a plain Down should leave the selection type at gstNon. That pins both the extension and the usual clearing.